Converting a JPEG to JPEG XL today decodes the photo to pixels and encodes those pixels again. The result loses the original JPEG data: djxl cannot give back the source file, and the conversion adds a second generation of lossy encoding. When the source is a plain JPEG and the target is .jxl, the conversion should carry the JPEG data across losslessly, so that djxl rebuilds the exact original bytes. A photo that reading would rotate upright because of its EXIF orientation must still come out upright, and JPEGs that cannot be repacked this way should still convert from their pixels.

At present the only way into JXL is the pixel path. LoadImageByExtension decodes, and the writer encodes the QImage. There is already a byte-level sibling, LoadJpegTurned, that works on the raw JPEG data through DecodeFile's callback. I will follow that shape. IsJpegToJxl decides the case from ReaderOf(FormatOfFile(source)) and WriterForFile(target), so extension case such as "b.JXL" does not matter. LoadJpegRepackedAsJxl hands the bytes to RepackJpegAsJxl and returns nullopt whenever the caller should fall back. I am not adding a repack option inside the encoder, because the encoder only sees pixels, and by then the bitstream is gone.

The fallbacks are where this can go wrong. JPEG 2000 files probably share the Jpeg reader kind, so IsJpeg2000 has to be rejected first. If autoOrient is on and ReadJpegOrientation is anything other than 1, a repack would keep the stored orientation while a normal read rotates the image. The two paths would then disagree, so that case goes to pixels. With autoOrient off the stored image is what the user asked for, so repacking is fine. RepackJpegAsJxl can throw CodecError for JPEGs that libjxl cannot reconstruct. I catch that and return nullopt rather than failing the conversion. The caller in the conversion code still needs wiring up to try this path before decoding, and I need to check where that lives.

The test writes a small generated JPEG and repacks it. It checks that the JXL decodes to within 3 per channel of the JPEG decode, and, if djxl is installed, that djxl rebuilds byte-identical output. It also pins IsJpegToJxl for extension matching. With exiftool available, it sets Orientation to 6 and checks the nullopt fallback, then checks that repacking succeeds when autoOrient is false.